With a view that provides its own bitmap and Asynchronous set, a load from a stream or from a memory block returns at once (-1) and finishes on a worker thread. The worker still reads the caller's stream or block, though, so a caller that frees or reuses it after the call returns leaves the worker reading memory that is gone or changed. Such a load should be independent of the caller's stream once the call returns. The stream should be left just past the bytes the load consumes, and the documentation should say what callers can rely on, including for stream saves.

At present every asynchronous operation goes through HandedToWorker. When the view owns no bitmap, Asynchronous is set and we are not already on a worker, it hands the operation to workers_ and returns true. For stream loads that operation probably captures the caller's TStream by reference, and LoadFromBuffer is documented as using the caller's block uncopied. Nothing ties the stream's lifetime to the worker, so the early return invites the caller to free it while the worker is still reading.

I want a stream-specific entry point, StreamHandedToWorker, taking the stream, an end offset (-1 for the stream's end) and an operation that receives a TStream&. It copies the bytes from the current position up to end into a worker-owned object, TQkStreamRemainder. That leaves the caller's stream after those bytes, and the worker's lambda holds the copy through a shared_ptr. I'd rather not make callers keep the stream alive, since the -1 return already suggests they are done with it. I'd also rather not run stream loads synchronously, because that gives up the asynchrony these views ask for. The copy is made inside FinishesWithinMemory. If allocation fails, the position is restored and the load runs on the caller's thread after WaitWorkerThreads(false), which still yields the picture. The decision whether to copy at all needs the same condition as HandedToWorker, so I'm factoring it into GoesToWorker. That way a non-async call, or one made on a worker, never pays for a copy.

LoadFromStream, LoadFromStreamFormat and LoadFromBuffer need to be moved onto the new path. A stream header gives an end at its data length rather than -1. The header comment on saves also needs a check that a stream save really writes into the caller's stream before returning. Tests should pin down three things. Freeing the stream after an asynchronous load returns must still yield the picture. The position afterwards must land after header data or at the end. A simulated memory shortage must fall back to a synchronous load.